Demo-machine creation sits awkwardly today. It is split between a catalogue header in core and a demo-machine header in the platform machine layer. The enum naming the machine family also breaks the T-prefix convention the other types follow. The benchmarks and tests that build a demo NT machine should keep compiling and working once the demo code lives in its own place.

This benchmark fixture builds a throwaway machine in a mkdtemp folder. It calls tarnel::CreateDemoMachine with MachineFamily::NT and then selects the folder. It gets CreateDemoMachine through core/catalogue/DemoCatalogue.h and platform/machine/DemoMachine.h. Those headers are being reorganised. Demo-machine creation moves to demo/DemoMachine.h, and what is left of the platform machine header probably becomes a bare-machine builder under platform/machine/BareMachine.h. The family enum is renamed to TMachineFamily to match TRegistry, TLog and the rest. So this file only needs its includes and the enum name updated. Its logic stays the same.

I'm not adding a compatibility alias for MachineFamily or forwarding headers at the old paths. Every caller moves in the same step, and a stale alias would keep the old name around. Other callers still need the same edit, including the start-up, scan and platform-choice code and the demo tests. test::TempMachine probably takes the renamed enum as well. The existing demo tests cover this, for example IsTheSameEveryTime across NT and Win9x. This benchmark only has to build and still find the demo drivers.